The processor and its DSP stages each look up raw parameter pointers on their own. The processor keeps private structs of std::atomic<float>* (the params.tape… fields it reads for the tape machine). TapeStage fetches its own copies by ID in bindParameters. The same parameter ends up bound in several places under different names, and a missing ID can surface in different ways depending on who looked it up. I want every parameter resolved once, in one typed set that the processor and the stages all share, so tape reads match everywhere and adding a parameter means touching one place.

Right now the processor reads tape parameters through its own `params` block, with fields like `params.tapeMachine`, `params.tapeDrive`, `params.tapeCharacter` and so on through `tapeSpeed`. Those are looked up once and stored as raw atomics. TapeStage does the same job independently, calling `requireRawValue` per ID into its own members. `setStateInformation`, `presetApplied` and `recallABSlot` all derive `currentTapeMachine` by rounding the machine value half away from zero and clamping it to 0..2. `readLiveTapeSnapshot` builds a `TapeMachineSnapshot` from the seven tape values and collapses speed to 0 or 1.

The header now owns a `const vornel::Parameters parameters { apvts }` declared right after `apvts`. It binds every parameter as a typed pointer at construction, grouped by stage. TapeStage already takes `store.tape` in `bindParameters`. So the old per-processor lookup structs go away, and this file has to read the same group: `parameters.tape.machine`, `.drive`, `.character`, `.memory`, `.compression`, `.hfSoft`, `.lfBump` and `.speed`. I considered keeping a thin alias from the old names to the new ones. I prefer dropping the old names outright so the compiler finds every leftover read.

The rounding and clamping around each read stay exactly as they are. Only the source pointer changes, so machine selection and the snapshot's speed flag behave the same. One ordering point matters: `parameters` must be declared after `apvts`, because member initialisation follows declaration order. The header already places it that way.

Other parts of this file probably still use `params.` for band, driver or meter values, and those need a sweep too. A test should load a state and recall an A/B slot with each machine value, including values near the rounding boundaries. It should check that `currentTapeMachine` and the live snapshot match what the old lookups produced.